Each sandbox check inside one tool call resolves the same few paths again and again: the candidate, the roots, the program's own files, the re-check after opening. Every resolution is a full walk over the path's symlinks, and each existence test is a fresh stat, so a single call does far more file-system work than it needs to. Answers should be shared within one call. Each resolved path must still equal what realpath gives, or fail where realpath fails, whatever was asked earlier in the call and in whatever order. Nothing may be kept from one call to the next.

Today `ExistsFollowing` stats its path on every use. `LinkTarget` calls `platform::EvalSymlinks` on the link's folder every time it runs. Within one call the same roots and folders are resolved many times over. I want a per-call `PathLookups` object that remembers each `Real` and `Stat` answer. I make it per call and not longer-lived because an answer kept across calls would miss a folder renamed between them. The helpers take it by reference.

Caching alone saves repeats but not the cost of the first walk. The folders of one call share most of their components, so `Walk` checks a clean absolute path one component at a time with a one-byte `readlink`, starting below the longest folder already known to be its own real path. EINVAL means the component is there and is not a link. Each such prefix is recorded as known. If a component turns out to be a link, or any other error appears, or the path is oddly shaped (relative, empty, a trailing slash, not clean), the whole path goes to `EvalSymlinks`. So does a path with more than `kMostComponentsWalked` (4) components below the known folder, since one descriptor lookup is then cheaper. ENOENT or ENOTDIR before any link fails as realpath would.

The risk is that answers now depend on order: a prefix recorded by an earlier path is trusted by a later one. The test must therefore compare against realpath with each path asked alone, in a forward pass, in a backward pass, and once more in the forward pass to show a cached answer does not drift. The cases cover "/", the roots, a missing file and a path below it, a path below a plain file, a dangling link and a path below it, links leaving the root, `..` after a link, a trailing slash, a double slash, relative and empty paths, and a five-deep tree that goes past the walk limit. `EvalSymlinks` itself also needs a realpath-parity test in the paths tests.